The test sources do not match the project's automatic formatting style. Short helper functions sit on one line and some statements are wrapped differently from the formatter's output. Bring the files into line so a format check passes and later diffs stay clean. Test behaviour must not change.

In this file the `Wide` helper's body sits on one line. The second attempt in `OpenMovie`, which opens through a `CDecDVAVI` and returns `Opened::Combined`, is split over two lines. The formatter wants the opposite on both counts. It probably disallows single-line function bodies, allows short `if` statements on one line when they fit, and wraps at about 100 columns. The earlier `failFirst` check is longer, so it stays split.

The other test files show the same kind of drift: unsorted includes, long calls and streamed `<< name` messages, and aligned initializer tables. I want to run the formatter over all of them rather than fix lines by hand, so the result matches what a check produces. Nothing semantic may move. The conditions, the `holder.Release()` fallback and the return values stay as they are. Tests pin this down: the suite should build and pass unchanged, and a re-run of the formatter should be a no-op.